When a font family cannot be resolved, the error always ends with a hint that "the standard faces come from the package fonts-liberation". That hint fits only the three faces the drawing layer promises: Times New Roman, Arial and Courier New. For any other name a caller asks for, such as a document's own font, it sends people to install a package that will not help. The hint should appear only when one of those standard faces is missing. Every other unresolved name should get a plain error naming the family that was asked for and the one fontconfig offered instead.

Today `Resolve(name, bold, italic)` asks fontconfig for the family. When `IsAcceptableFamily` rejects what comes back, it builds one fixed error. That error quotes the requested name and fontconfig's substitute, then always adds the fonts-liberation sentence. `Resolve` has no idea whether the name came from a built-in face or from an arbitrary name, so it cannot tell when that sentence is relevant.

The caller does know. `Font::Info()` has the face id, so I'll pass a `standard` flag computed there. The check is `face >= Font::SERIF && face <= Font::MONOSPACE`, which relies on those three ids being contiguous in the enum; I should confirm that. I prefer this to having `Resolve` compare the name against a list of family strings. It keeps the knowledge of which faces are promised where the face ids live, and a name typed by a user that happens to match "Arial" is not the layer's promise anyway.

The base message loses its tail, and the hint is appended only when `standard` is true. The other errors stay as they are: the empty-fontconfig one, and the unreadable-file one from `FT_New_Face`. I also stop setting `face->asked` here, so I need to check whether anything still reads that field. One edge case remains: the `resolved` cache is keyed on (name, bold, italic), not on `standard`. A standard face and a custom face that name the same family would share one cached entry, whichever came first. That is probably harmless, but worth a look. Tests should pin down both cases. An unknown custom family gives an error without the package hint, and a missing standard face, simulated through a fontconfig setup, still names fonts-liberation.